Students want their assessments to reach the tasks list on their own calendar server, not only the app. Today the settings have no place for such a server. There is nowhere to keep its collection address, the user name, or whether tasks should carry reminder alarms. Without that, sync with a server cannot be set up or remembered between runs.

Settings today keeps only assessmentBaseURL, canvasBaseURL, timeZone and the other existing fields. writeJson and readJson round-trip exactly those. I'm adding three optional fields: calendarServerURL, calendarServerUser and calendarServerAlarms. writeJson puts them in key order next to assessmentBaseURL. readJson reads them with optional<T>, so older files that lack the keys still load, and an absent value keeps meaning "unset" or "no alarms". The password stays out of the file, since the desktop's secret store holds it.

Callers need a usable address, not just the stored string, so I'm adding calendarServer(). It re-runs SiteAddress::checkCollection on the stored URL and returns the checked address only when it is usable, and an empty string otherwise. That mirrors how sites() treats a stored address that no longer passes its check. I'm not reusing the base-URL check, because that check drops the path, and here the path names the collection itself. checkCollection has to be written alongside this, keeping and percent-encoding the path. Tests should pin down the collection cases (whitespace, case, http allowed for loopback but not elsewhere, credentials, queries, backslashes, non-ASCII paths). They should also check that a stored failing address gives an empty calendarServer(), and that the new keys round-trip through the state file.